The label window forgets the sheet it last printed on, and it forgets which label that job left free. A user who prints part of a sheet has to pick the sheet again next time and count the used labels by hand. The window should remember both between sessions, so a partly used sheet can be finished without that work.

The settings struct UstawieniaEtykiet holds only the user's own sheets in wlasne, the inner margin, and the per-printer calibration offsets. These live in the small labels file beside the envelope defaults, never in a record of the suite. Nothing about the last job is kept, so on the next run the window starts with no sheet chosen and starts again at label one. The natural place for this is the same file, because the job data is program state, like the calibration. I add the sheet's name as a string, empty meaning no job yet, and the first free label as an int that defaults to 1.

Storing the name instead of an index keeps the value valid when lists change order. A saved name may no longer match any sheet, because a template may have gone or an own sheet may have been deleted. Then the window should fall back as if nothing were saved. The saved label number also has to be checked against naArkuszu of that sheet. The reader in PlikEtykiet probably needs to read both values tolerantly, like the other entries: a bad or out-of-range number gives the default. The writer has to save them. The header comment also needs updating. Tests should check that both values survive a write and read round trip, that a missing or damaged entry gives an empty name and 1, and that an unknown sheet name is ignored.